Our istream cannot report or change its read position: tellg and seekg are missing, so code that rewinds a string stream or a file stream to re-read it does not work. Reading a whitespace-delimited word into a character array also needs support, bounded by the array size and by width(). Integer extraction is slow on i386 because every digit does 64-bit arithmetic and a division, and a loop of getline calls does more work per line than it needs to. Position queries and seeks should behave as the standard describes, with no change to gcount().

Number parsing goes first. Digit walks a chain of three range tests per character. ParseInteger's loop then does a 64-bit compare against (kMax - d) / ubase for every digit. On i386 that division is a library call, and the multiply-add takes several instructions, so a plain 32-bit int pays the full cost on each digit. For Digit, I fold case with c | 0x20 and subtract 'a' as unsigned, so one compare against 26 accepts letters of either case. An unsigned compare against base replaces the signed one. Characters that fold onto non-letters, and kEof, land far outside 0..25 or get the 99 sentinel, so they still give -1.

For the accumulation I want two phases instead of one 64-bit loop with a cheaper check. The first gathers digits in an unsigned int while short_value is at most a per-base limit: 429496728 for base 10, ~0u >> 4 for 16 and ~0u >> 3 for 8. These are the only bases the flags can produce. At each limit one more digit still fits in 32 bits. For base 10, 429496728 * 10 + 9 is below 2^32. When that loop stops on the limit, d already holds the next valid digit and c has not advanced. The 64-bit loop picks up from there. Digits are true by then, because reaching the limit means digits were consumed. In that loop the division is needed only once magnitude >> 59 is nonzero, since below 2^59 a digit of base 16 or less cannot pass 2^64. After overflow the loop keeps consuming digits with magnitude pinned at kMax. I will also rewrap the over-long comment on ParseInteger.

In __scan, each run goes through str.replace(end, size - end, ...), and a size check afterwards catches allocation failure. The code already has the capacity at hand. When the run fits in mCapacity - end, I copy it straight into mData and SetLength, with nothing to allocate. Otherwise I truncate to end and append, so on failure str keeps what this scan stored, and badbit follows as before. The final erase becomes SetLength too. This relies on istream reaching string's internals; I still need to check that access is granted.

tellg and seekg are new. tellg opens a noskipws sentry through __begin_input(true) and asks pubseekoff(0, cur, in). If the sentry fails it returns -1. Both seekg forms clear eofbit first, then seek under the sentry and set failbit when the buffer answers -1. Neither touches gcount(). This only helps if the buffers can seek. stringbuf needs seekoff and seekpos that respect which directions are open. kestrel::stdio_filebuf needs seeks that account for its unread get area and drop it afterwards. Those go in alongside this work.

Word extraction into a character array gets a helper. It starts a skipping sentry, reads and resets width(), and bounds the room by width and by the array size when the size is positive. It stores at most room - 1 characters and always writes the terminator. failbit is set when nothing was stored, and eofbit only when it actually hit end of input. A full array stops without peeking further, so it does not set eofbit.

For tests, the differential fuzzer should gain tellg and seekg by position and by offset from beg, cur and end. It should include offsets past either end, and check that gcount() is unchanged and that tellg reports the model's position or -1. Integer tests should pin the phase boundary at values near 2^32 and the overflow edge near 2^64 in decimal, octal and hex. They should also cover mixed-case hex digits and characters next to the letter ranges.